Every test file in the exchange and dialog suites carries its own copy of the same scaffolding. There is a fixture that resets the exchange data and command caches, a throwaway temporary folder, and small helpers to write and read a file's bytes. These copies have drifted. One test writes to a fixed name in the system temp folder, another names its folder after the test, and another uses a random number. I want one shared set of helpers used throughout, so every test gets a private folder that is cleaned up afterwards, and the file contents are compared byte for byte.

The command writer file tests set themselves up in their own way today. CommandWriterFile is a gtest fixture whose SetUp calls InitExchangeData and ResetCommandCaches. ScratchFolder makes a folder under the temp directory, named with a std::random_device number, and removes it with everything inside on destruction. FileBytes reads a file in binary mode into a string, and PutFile writes bytes in binary mode. The neighbouring suites repeat the same pieces with small differences. The entity, attribute and end-mark tests each declare an identical fixture. The reader file test builds its folder from the current test's name and writes through an ofstream. The construction test writes to a single fixed file in the temp directory and removes it by hand afterwards, so a failed assertion before the remove leaves the file behind. The dialog and settings tests have their own folder type, TToolFolder.

The real need is consistency. Nothing is broken in this file, but every copy is one more place where the binary mode or the cleanup could quietly differ. The tests check exact bytes such as "\r\n" endings and a trailing quote with no line end, so a text-mode read or write anywhere would corrupt those comparisons on some platforms. I am moving all of this into a shared test_support.h. It provides an ExchangeTest fixture that does the init and cache reset, a TScratchFolder with a Path plus Read and Write on names inside it, and free functions WriteWholeFile and ReadWholeFile for paths elsewhere.

In this file the fixture becomes a plain alias, CommandWriterFile = ExchangeTest, because it adds nothing of its own. I rename ScratchFolder to TScratchFolder, PutFile to WriteWholeFile and FileBytes to ReadWholeFile. The expected strings stay byte for byte the same, and only the indentation of the long dimension expectation moves to line up with the longer call. FilesIn stays local because it is specific to checking that no stray file is left next to the target. I am using the free functions here rather than folder.Read, because several tests work with nested paths such as the Japanese-named subfolder, "plain" and the missing-parent case, and those are easier to pass as full paths.

I considered simply copying the best version into each file, but that keeps the problem going. I also considered putting the folder inside the fixture, as the reader test does. The dialog and settings tests are plain TEST cases with no fixture, though, so the folder has to stand alone. Fixtures that have more to do keep a SetUp of their own and call ExchangeTest::SetUp() first, as Construction does. The store and line-reader fixtures lose their own InitExchangeData call but keep TearDown with FreeExchangeData. They probably now also get a cache reset, which should do no harm.

There are edge cases to keep. The failure tests depend on the folder being truly private. "missing" must not exist, "plain" is a regular file standing in for a folder, and a directory named JWC_TEMP.TXT.new blocks the write. A folder name shared across runs could leave leftovers, so TScratchFolder has to keep a unique name and remove everything recursively on destruction. It still needs a check that it does both. The Japanese folder test also relies on the folder path accepting a u8 component.

The tests themselves should pin down the same behaviour as before. An empty list overwrites the host's file with exactly "hq\r\n" and leaves one file in the folder. Quote-ended commands join only in pairs. A failed write leaves no new file and no created parent folder, and the existing "plain" content stays "x". I have to update every user of the old dialog_tool_folder.h and then build the test targets to confirm nothing still includes it.